Saving a bitmap to a file still goes through C++ file streams, while the rest of the program is moving off iostreams. It should stop depending on them without changing behaviour: write the file in binary, replace any old contents, and report failures with the same cannot-write message.

Today TBitmap::SaveToFile encodes with SaveToBytes, opens an std::ofstream on files::ToFileSystem(Path) with binary and trunc, writes, closes, and throws kCannotWrite if the stream is bad at any step. The other files in this effort swap stream reads for files::ReadFileBytes and drop their fstream and sstream includes. That is probably to keep iostream machinery out of the start-up path. This function is the remaining stream writer in this file. I keep the replacement local with plain stdio and do not add a shared write helper. There is only one writer here, and the logic is short.

fopen with "wb" gives the same binary-and-truncate behaviour. The check has to match the old one. A write counts as done only if fopen succeeds, fwrite reports the full byte count, and fclose returns 0. The fclose check matters because buffered data can fail to flush only at close. fclose is called only when the file opened. An empty byte vector passes, since a zero-count fwrite returns 0. I still need to check that ToFileSystem returns a narrow string whose c_str() fopen accepts on every platform. A test should cover a save-and-reload round trip, and saving to an unwritable path, which must throw with the path in the message.